Pressing Enter, Ctrl+Enter or Escape in a one-line text box beeps. The window is not a dialog, so there is no default button or cancel action for those keys to reach. The box should take these keys silently and leave its text unchanged, so that normal typing ends without a stray beep. A test should confirm that these characters never reach the underlying system editor.

SingleLineTextBox wraps the system's EDIT control. When it runs outside a dialog, a WM_CHAR of carriage return, line feed or escape (0x1B) reaches that editor, which cannot insert them in one line and beeps. Ctrl+Enter arrives as the line feed. The fix I have in mind is to override handleOwnMessage so that WM_CHAR with those three values is answered with result 0 and never passed on. The other characters go through as before. I filter only WM_CHAR and not WM_KEYDOWN, so the keydown for Enter or Escape still goes wherever it went before, probably to form-level shortcuts. Only the beeping character is dropped. The header needs the protected override declared.

Checking box->text() alone does not prove the test. The editor drops these characters anyway, so the text would read "123" with or without the fix. What matters is whether the characters reach the system editor at all. So the test swaps the EDIT class procedure, using a throwaway probe window, for a recorder that logs WM_CHAR before forwarding it. It creates the box while the recorder is installed, then restores the class procedure and destroys the probe. It types "1\r2\n3\x1B" and expects only "123" recorded, and the text to read "123".